The Mann-Whitney ranking step needs the whole program state and a sort-state object just to rank a store, and it hands back the tie sum as a side field of that object. I want it to work on a plain value store, show sort progress, and return the tie sum directly. That way it can be reused and tested without building a program state. The same applies across the other rank tests.

Today rankTwoGroups takes a ProgramState and a numeric::SortState. It filters the store to the two group codes and ranks column 2. The caller then digs the tie sum out of ss.tieCorrection. This couples the ranking to ProgramState only because the sort routines wanted it, presumably for progress display. The numeric layer is moving to functions that take a ValueStore, a column and a SortProgress, and rankColumn now returns the tie sum. So I make rankTwoGroups take the store, the group codes and a progress reference, and return that value. runMannWhitney passes sortIndicator(st) and uses the returned tieSum.

mannWhitneyU, the one-tailed U helper, also built its own SortState. I drop it rather than port it, as the sibling helpers signedRanksZ and medianChiSquare are going too. Any remaining callers of it need a look. A test should pin down that U, p and the tie sum from runMannWhitney are unchanged for data with tied ranks.